When a course's lessons are downloaded and stored, the whole lesson document is copied along the way. The repository adapter copies it out of the fetched model, and the save path copies it again into the background worker. On a large course, peak memory is roughly double what it needs to be. Memory freed after a sync or a load also stays with the process. The lessons should be passed along without duplication, and the freed memory should be released once the list is ready or the sync fails.

Today syncDataOnlineFromServer wraps the fetched lessons in a shared_ptr to a const LessonModelBaseEntity. replaceStoredCourse then passes *lessons by const reference to saveLessonDataInLocalDb. That reference runs down through the use case, the repository and RemoteIsolateDatasource to runSave, whose worker lambda captures the document by value, which is a full copy. Before that, asEntity builds the entity from a const reference to the model, which is another copy. I want the document to move end to end. The whole chain takes LessonModelBaseEntity by value and std::moves it into the next call. runSave moves it into its lambda capture. asEntity takes its Outcome by value and moves the model out. The use case probably needs the same signature change; I still have to check it. Passing a shared_ptr all the way down would also avoid the copy, but the interfaces deal in plain entities, and by-value moves keep them simple.

The Lessons alias has to drop const so that replaceStoredCourse can move out of *lessons. That is fine only because nothing reads the lessons after the wipe hands them to the save, and I should confirm no other capture of storedLessons uses them later. The configuration stays const and copied, since it is small. Separately, I call releaseFreedMemory at the top of publishReadyList and in fail. By then the sync's documents and query results are gone, so trimming the heap there returns that memory. A test should check that a save still stores every lesson and that both the failure path and the ready path still publish their records.